When LibreOffice cannot read a workbook, the conversion behaves in two different ways depending on how LibreOffice ends the run. If it exits normally without an output, the file is quietly left unconverted. If it exits with a non-zero code or crashes, for example on a first start on a new machine or a crash during import, the whole batch aborts with an error that quotes LibreOffice's output. The user should see one result either way: the file was not converted, and the target stays untouched. LibreOffice's own messages should go to the log, not to the user.

Right now OfficeConverter::Convert reads everything the process said once it finishes. On a crash or any non-zero exit code it throws a WorkbookError carrying the exit code and the tail of that output. When the run exits cleanly, it walks the jobs, silently skips any output that is missing or empty, and copies the rest atomically onto their targets. So the same unreadable file reaches the caller as an exception in one case and as an unconverted job in the other. Which case happens depends on LibreOffice's mood, not on the file.

I want a failed run to simply return with no job marked converted. It must still take nothing from the temp outputs, because a failed run may have left half a file behind. Before returning I log a qWarning with either "it crashed" or the exit code, followed by the tail of the output. I also track whether any expected output was missing or empty. If one was, I warn that LibreOffice could not convert every file. If all came through and LibreOffice still printed something, I log that at info level.

Some errors stay as they are. The timeout still throws, and so does a target that cannot be written, since neither says anything about the input file. The check on control still runs before anything is read. Callers that relied on the exception for a bad exit code probably need a look, though the converted flag already covers them. The test should run both fake behaviours, no output and half an output with exit code 1. In both it should expect no throw, an unchanged target and no converted job, and it should capture warnings to check the logged text.